When the application closes while Ghostscript is still being stopped, the interpreter, or whatever it started, can be left running after exit. Closing the main window should make sure every Ghostscript process it launched ends with the application, including ones already asked to stop.

Right now the destructor emits killRender, saves the machine list and calls stopGhostscript. Stopping is asynchronous: the processes being stopped are kept in m_stoppingGs, and their end is presumably handled by signals on the event loop. In the destructor that loop has already stopped, so nothing waits for those processes to finish or escalates if they ignore the first request. They can outlive the application. The heavier test job, which now loops much longer, probably makes this easy to hit.

So after stopGhostscript I go through m_stoppingGs and wait, with a short blocking limit, for each one to finish. A QPointer that is already null needs nothing. If a process is still running after that, I send SIGKILL to its process group, the negated pid, so that children Ghostscript started die too. Then I wait once more. This relies on each interpreter being started as the leader of its own group, which I still need to confirm. I only signal when processId() is positive, because kill on -0 would hit our own group. This needs csignal. A test should close the window while a heavy job is running and check that none of the interpreter pids survive.